The conversion benchmark always runs our routines with whatever instruction sets the host supports. On an AVX-512 machine, that leaves no way to measure how our code performs on processors that top out at AVX2. We want a command-line option that holds our routines to AVX2 and below, so we can compare that tier against the comparison library.

Right now the benchmark's main loop accepts --rounds, --format and --formats-only, and anything else prints the usage line and exits with 1. Which of our conversion kernels run probably depends on runtime CPU detection, so on a machine with AVX-512 we only ever time the widest paths. Processors without AVX-512 are common, and their numbers matter for judging whether we beat libyuv there. I can't measure them without separate hardware unless I narrow dispatch from inside the process.

The runtime layer's cpu header offers SetCpuMask along with the kCpuSse2 and kCpuAvx2 bits. I'll call it with those two ORed together when the flag is parsed, which happens before any timing runs. Masking at dispatch seems cleaner than adding a separate code path to the benchmark. I still need to check that SetCpuMask intersects with the detected features rather than forcing them on, and that dispatch re-reads the mask after it is set. The comparison library isn't affected, which matches the aim of restricting only our routines. The header comment and the usage string both need the new option. A quick check should confirm that an unknown argument still exits with 1, and that with the flag on an AVX-512 host no AVX-512 kernel gets chosen.